The default for the benchmark rounds is 3. That is too few: a single noisy round moves the median a lot and makes the range hard to read. The default should be 5 rounds, applied the same way across the benchmark programs that take turns round by round. The documented defaults should match.

Right now this benchmark sets `rounds = 3` in `main` unless `--rounds` is given. The header comment also says "3 unless given". The two sides take turns each round, and the first side changes from round to round. The CPU-time ratios are taken round by round. With only three rounds, one disturbed round carries a lot of weight, and the alternation of which side goes first is barely balanced. I'm raising the default to 5. An odd count keeps the median a single real round instead of an average of two. I'm not adding a separate option, because `--rounds R` already lets users override the default.

The comment and the variable must both say 5, or the documentation drifts. The sibling programs change in the same way: the print benchmark's `rounds`, the DVD export's `rounds`, and the thumbnail program's `coldRounds`, which also gains documentation for its `--cold-rounds` option. I'll leave the thumbnails' warm `rounds = 100` alone, since it already has plenty. `count` and `qualityCount` also stay as they are. Nothing here passes or fails, so there is no test to add. At most, I'd check that a run without `--rounds` reports five rounds.